When someone types a value into one of the custom cells on the account window's extra-fields tab and then leaves the cell with Tab, a mouse click or a tab-page shortcut, the value is not taken in the way Enter takes it. The cell should behave the same whichever way it is left: close the editor, show the number as the users' convention reads it (for example "150.000" as 150000 under a decimal comma), and store exactly that in all three files on F9. Users move between cells with Tab, so this matters.

Today the wiring between the grid and its line editor watches the editor only for key presses, which go to `eventoEditor`. Enter is the one path that takes a typed value in from there. The header also promises that leaving the cell or the grid taking the focus takes the value in. Nothing reacts when the editor itself loses focus to Tab, a click elsewhere or a page shortcut. In those cases the value is probably left untaken and the editor probably stays up, so what F9 saves no longer matches what the user typed.

The fix belongs in the editor branch of `eventFilter`. On `QEvent::FocusOut` I want to run the same confirmation Enter runs, `confirma(grilla_, *editor_)`. I wrap it in `protegido` with the editor's `_LostFocus` routine, so a failure is reported the way the other event paths report theirs. The filter then returns false, so the focus change still reaches the editor and Qt.

I can't confirm on every focus-out. When a message box opens over the window, the editor loses focus with an active-window or popup reason. Confirming then could re-enter the very check that raised the message and stack a second one. When the grid takes the focus back, which probably happens right after Enter hides the editor, the existing grid path already takes the value in. Confirming again there risks doing it twice. So I filter on `QFocusEvent::reason()` and act only for `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` and `ShortcutFocusReason`, leaving the other reasons to their own paths. I still need to check which reason the focus change after Enter actually carries. It should fall outside these four, or the value would be confirmed twice. I also update the header comment so it lists the new ways of leaving the editor.

On the test side, `tecleaCelda` always ends with Return. I give it a `salida` key parameter that defaults to `Qt::Key_Return`, so every existing caller behaves as before. In `ACustomNumberTypedInTheUsersConventionIsStoredAsReadInTheThreeFiles`, each case gets its own exit key, alternating Return and Tab. That way grouping dots, a keypad decimal key, a plain decimal "1.5", a mixed "1.234,5" and the `P_CUPO` column are covered across both exits without doubling the table. The test comment gains "(by Enter or Tab)".

The test should pin down three things after each exit. First, `w.TxtEdit->isHidden()`, which shows the editor really closed. Second, the cell text, which shows the value was read in the users' convention. Third, F9 runs with no messages and each of the three files holds the same stored value, which the rest of the loop already checks. A case where Tab left the editor open, or kept the raw "150.000", would then fail visibly.

While in this file I add braces to two single-line `if` statements whose body is an `EXPECT_EQ`. The gtest macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings. Braces make the intent explicit and change nothing about what is checked.